Creating and releasing a small buffer is slower than it should be. Every raw block behind it, the data, the block object and the buffer object, goes to the process-wide pool and back, and each trip takes the pool's lock. A stream of short-lived small buffers on one thread therefore pays locking costs that a plain heap call would not. I want such a stream to cost about as much as a heap call. A released real buffer should come back as a clean new one when nothing else holds its block. `ReleaseMemory` and thread exit must still return everything to the pool.

Today `operator new` and `operator delete` of `TQDGenericBuffer` and `TQDSmartBuffer` call `SmartBufferManager().Allocate` and `Deallocate` directly. So does the data storage of `TQDSmartMemoryBuffer`. Every call goes through the pool's recursive spin lock. To cut the number of lock trips, `CreateSize` takes a `THold` across its three raw blocks, and a destroying delete takes one when the last transport of a block is alone. That still leaves at least one round of atomic work per buffer, and the lock order (block, then pool) has to be reasoned about each time.

I want a per-thread cache in front of the pool, used only for small sizes. A thread keeps up to `Depth` free blocks in each of `Sizes` slots, one exact size per slot, for blocks up to `MaxBlockSize`. It hands them out last in, first out, with no atomics at all. With the cache in place, `THold` in `CreateSize` and the destroying delete no longer earn anything, so I drop them and route the allocation operators through the cache. What the cache refuses passes on to the pool's chains. That covers a full slot, a size beyond the slots and a block that is too large. I considered keeping the hold and merely widening it, but it still takes the lock, and only the cache reaches the heap-call cost I am after.

`ReleaseMemory` is where it gets delicate. One thread cannot touch another's thread-local cache. So when the global manager releases memory, it probably empties the calling thread's cache at once and bumps a global epoch. Every other thread sees the new epoch at its next cache use and gives its blocks to the pool first. `Close` needs its own path through the cache for the same manager, and thread exit needs a thread-local destructor that hands the cache back. A zero size must give null, and a null pointer handed back must not be kept.

On top of this, a released `TQDRealBuffer` can be kept whole and handed out again by the next `CreateSize` of the same block size. That only holds when the buffer is the sole owner and sole holder of its block. It must not happen for a block shared through `CreateCopy`, a buffer whose ownership was given up, a block shared with a non-owner, or an assigned block. It also must not happen for an object of a derived class. The reused object has to look brand new: refcount 1, owning its data, sequence stamp cleared, one owner and one transport. The `FirstRef` helper in the create functions probably serves that reset.

The tests should pin down the following. The cache holds exactly `Depth` blocks of one size and sends the rest to the chain. It holds one block per slot across `Sizes` sizes and passes the next size on. An oversized block goes straight to the chain. A block given back is handed out first, so the order is last in, first out. Zero and null leave the cache and the chain list unchanged. A `ReleaseMemory` run on another thread leaves this thread's cache alone until its next use, after which the block sits in the pool's chain and comes out again. For real buffers, the tests cover object reuse with a fresh state, each case that must not be reused (a parameterised suite), and the derived type.

The existing test of `ReleaseMemory` while buffers live also changes. After the release, this thread's cache is empty. After the last `Reset`, the three blocks sit in the cache, so the chain list stays empty until an explicit `Flush`, after which the three chains appear.